A recorded game cannot yet be replayed faithfully in the simulator. The game reads the system tick count and the window position. A script has no way to say what a given frame's tick reads return, or where the desktop has moved the window. The simulator's state report also exists only inside the simulator, so a recording cannot write the same report to compare against.

Scripts need two commands. One is `tick <ms>`, which sets the count for the next frame's reads. The other is `window <x> <y>`, which places the window. The state report must be shared and must not disturb the game's tick reads.

Today `Simulator::WriteState` builds the JSON itself. It writes the frame, the backend tick, the window corner, every named integer, the two grids through a local `WriteGrid` template, the piece queue and the streams. It reads the tick through `backend_.TickCount()`. The headless backend's count is currently a pure function of the virtual clock plus `tickStart`, so a script cannot make a frame see a particular value. A recorded game saw real tick reads and a real window position, and the replay needs to reproduce both.

The backend is gaining a queue of tick reads. Once a queued read is taken, the count runs on from that value with the virtual clock. That makes `TickCount()` stateful: calling it from `WriteState` would eat a value meant for the game's next frame. So the report must use the non-consuming `CurrentTickCount()`. The window corner comes from `WindowLeft`/`WindowTop` as before. I move the serialization out to `game::WriteStateReport` with a `game::ReportHeader` holding frame, tick and window. The recorder can then emit the identical line through its state hook, and `--check` can compare recorded and replayed reports field by field. Keeping a private copy in the simulator would let the two formats drift apart.

Two new ops go into `Execute`. `kTick` queues `a[0]` as a `std::uint32_t`, and `kWindow` calls `PlaceWindow(a[0], a[1])`. The cast assumes the parser has already rejected values outside the 32-bit unsigned range. The parsing and op definitions live elsewhere, so I still need to check that `tick -1` and `tick 4294967296` fail with a "tick count" message, and that `window 1` fails on its argument count. Wrapping matters too: a count near 2^32 must run on and wrap with the virtual clock rather than saturate.

Tests should check three things. First, after `tick 4294967000` and `window -5 7`, the next frame's report shows that tick and `"window":[-5,7]`, and a countdown started in that frame stores the wrapped value. Second, 51 frames later the tick has advanced by 1000 modulo 2^32. Third, the bad `tick` and `window` lines are rejected, and the report text stays the same, so existing tests that read fields out of it keep passing.